Modal dialogs that take typed input cannot be used in the Qt build. The runner only shows the dialog's picture and pumps events until the dialog reports a result. No text fields appear, so a user cannot type into boxes such as a name field, and the field text never updates when the dialog changes it. Dialogs that declare edit boxes should show a real, typeable field over each box's area. What the user types should reach the dialog. Each field should also follow the dialog's own text and enabled state while it is open.

Right now QtModalRunner::run builds a SkinWidget for the dialog, makes it application-modal, and places it at the frame. It then spins a QEventLoop whose after-event hook only checks dialog.result(). Nothing in it knows about edit boxes. I want to keep the runner generic, so I'll dynamic_cast the dialog to DialogEditBoxes. A dialog that doesn't implement that interface then runs exactly as before. For one that does, I create one QLineEdit per editBox(i), parented to the window. Each one gets the box's left/top/right/bottom geometry, the body font, and a white-on-black style with a dimmer colour when disabled.

Input goes one way through textEdited, which calls onEditText(i, text). I use textEdited rather than textChanged so that my own setText calls don't echo back into the dialog. Output goes the other way through a sync step that sets each field's text and enabled state from editText(i) and editEnabled(i). I run that sync once after creating the fields and again in the after-event hook, before the result check. That way, changes the dialog makes in response to clicks or typing show up right away. I only call setText when the text really differs, because replacing it on every event would reset the cursor and selection while the user types. The fields are children of the window, so they go away with it and need no extra cleanup.

A test should open a dialog with edit boxes and check that a field sits over each box. Typing into it should reach onEditText. A field whose text or enabled state the dialog changes should follow.